The web page cannot list a workspace's git branches, so a user starting a new session there has nothing to pick a branch from. The server should answer a "workspace.branches" request, given a workspace id, with that workspace's local and remote branches. It should leave out "origin/HEAD"-style entries, return notFound for an unknown workspace, and return invalidParams for a missing or malformed id.

Today `stateMethod` handles workspace.open/init and similar calls. It builds a result object, mutates state, and then awaits `durable()` before answering. A branch listing changes nothing, so I route "workspace.branches" first and return straight away, before any of that, instead of paying for a durable write. The listing itself already exists as `state_->listDiffCompareRefs`. It takes a `Session` but only needs its workspace, and it runs git on the background pool, so the main thread stays free. Rather than write a second git helper, I build a throwaway `Session` with just `workspaceID` set and await that task. That call is awaited, so `branches` has to be a coroutine of its own, declared in the header next to `stateMethod`.

For edge cases, the id is validated by `P::uuid`, which probably already raises invalidParams for a missing, non-string or unparsable id. An id that parses but matches no workspace has to be checked by me against `state_->workspaces()`, and it gets notFound. Remote refs include "<remote>/HEAD", which names the default branch rather than being a branch, so I drop anything ending in "/HEAD". The test should pin the exact local and remote lists in a repo that has an origin with set-head. It should also cover each refusal code, and check that the server still answers normally after those refusals.